The main window tells the operator almost nothing while a flash update runs. It has no status bar and no progress indication, and a minimised window gives no sign of how far the update has got. The title never shows which document is open. Every Save asks for a file name again, even after one has been given. An update file cannot be dropped onto the window; it has to be picked through Browse. The window should show update progress in a status bar that can be switched on and off. The title should show the document's name and the percentage. Save should ask for a name only once. A single dropped file should be taken just as Browse takes one.

Today the frame builds its actions, menu and tool bar and then sets the layout's size constraint to `SetFixedSize`. It has no status bar. `OnFileSave` calls `m_saveChooser` every time and writes to whatever name comes back, and it never stores that name on the document. Nothing ever sets the window title from the document path. The application-wide event filter only looks at `KeyPress` and `ShortcutOverride`, so drag events pass straight through to whatever widget sits under the mouse.

For progress I want a progress display widget inside the frame's `statusBar()`, stretched across it. I hand it to the view with `SetProgressDisplay`, because the view drives the update and knows the byte counts. The bar gets the `kIdViewStatusBar` object name and `controlId`, like the other controls. A checkable action under that same id, checked at the start, shows and hides it. That action raises a sizing problem. With `SetFixedSize`, hiding the bar would shrink the window under the operator's mouse. So I activate the layout once and call `setFixedSize(sizeHint())` while the bar is visible. Hiding the bar then leaves its strip empty instead of resizing the frame.

The title comes from a new `UpdateTitle`. It starts from `AppTitle()`. When the document has a path, it puts the path's file name and " - " in front. While the display reports a percent of zero or more, it puts "N% - " in front of that. Connecting it to the display's `PercentChanged` is what lets a minimised window still show progress. It also needs to run after New and after a successful Save.

Save changes as follows. If `GetPathName()` is empty, I ask the chooser and stop on an empty answer; if there is no chooser, that also counts as an empty answer. Otherwise I reuse the stored path. Only when `OnSaveDocument` succeeds do I call `SetPathName` and refresh the title. On failure the warning box appears as before, and the name stays unset, so the next Save asks again. The save-as caption constant at the top of the file probably has no use after this, so I drop it.

For drops, the frame accepts drops, and the existing app-wide filter also handles `DragEnter`, `DragMove` and `Drop`. It still applies the check that the widget's window is this frame. Filtering there, rather than in `dropEvent`, matters because the form's text boxes would otherwise swallow a file drop as text. An event with no URLs is left alone, so ordinary text drags keep working. More than one URL, a URL that is not a local file, or an update in progress means I ignore the event but still consume it. In the one-file case I accept the proposed action, and on `Drop` I call the view's `OnFileChosen`, which Browse now shares. That view method also refuses the file during an update. The view likewise has to learn the progress display, the timer and the rest of its side. Since the view can outlive this part of the frame during teardown, a destructor is needed. It disconnects the view's signals from the frame, clears its progress display and removes the event filter, so a late update cannot reach the title or the bar.

Tests should pin down the following. The title reads "name - app" after a Save and gains the "N% - " prefix only while the percent is zero or more. A second Save does not call the chooser, and a failed Save leaves the name unset. Toggling the status bar leaves the window size unchanged. A drop of one local file onto a text box selects it. Two files, a non-local URL, or a drop during an update are refused. Destroying the frame mid-update does not crash.